The book keeps records of its own in a folder beside the pages, such as its reconciliations and recurring lines. Today they are read and written like any page file. A symbolic link sitting where a record belongs is read through, and a save writes through it into whatever file it leads to. A missing record is also told apart from other failures only by ad hoc checks in the callers. Such a record should be read whole or not at all, and never through a link or written through one. A missing record should be reported as "none yet", and a link should fail with a message that tells the user to put the real file in its place.

Today `PageFile::save` builds the contents, refuses anything over `MaxSize` with a message naming the file, and hands the bytes to `SafeFile::write` with the optional new-file permissions. The book's record reader decides that a record is missing with `QFileInfo::exists` plus an `isSymLink` check, then calls `PageFile::load`. That load probably follows a link rather than refusing it. On the write side, nothing asks `SafeFile` to stop at a link, so a record path that someone replaced with a link would have its target overwritten.

I want the size rule usable by a second writer without copying the message, so I'm lifting it into `checkSize`. Then `save` and a new `saveRecord` can share it, and `saveRecord` passes `SafeFile::Link::Refuse` with no permissions. That means `SafeFile::write` has to gain that link parameter. For reading, `loadRecord` uses `lstat` on the encoded path rather than `QFileInfo`, so one call tells me three things. `ENOENT` means missing, which is a success with an empty store. Any other errno becomes the usual cannot-read message through `RegularFile::cannotRead` and `SafeFile::reason`. A link gets its own translated explanation. Only after that do I fall through to `load`, which keeps the checks it already makes for folders, pipes and oversize files. A small struct carrying the result and a `missing` flag lets callers like `Book::readRecord` drop their own existence probing.

There is still a window between `lstat` and `load`. The write side is the one that matters, and there the refusal lives inside `SafeFile` itself. Tests should pin down four things. A link at a record path is refused on write, leaving the link and its target's bytes untouched with no temporary file left behind. `loadRecord` reports `missing` for an absent path and fails with the link message for a link. An oversized record is refused by both writers with the same text.